Field filter code classifies a field's data type in three places (deciding whether a key is text so "contains" matching applies, choosing float or int64 when copying an 8-byte key from a record, and detecting 32-bit integer keys when narrowing a range). It uses a file-local classification. The goal is for these places to use the shared value-kind classification that other code relies on, so that type handling stays consistent.

Right now TLumbraFieldFilterExp::SetKeyValue, SetKeyValueFromRecord and TLumbraFieldFilters::NarrowRange call KindOf on the field's DataType and compare against kAnsi, kMemo, kWide, kFloat and kInt32, falling back to kNone when there is no field. That is a second taxonomy of types that has to be kept in step with the shared one. I'll switch these call sites to ValueKindOf and the TLumbraValueKind enumerators: vkAnsiText, vkMemo and vkWideText for text, vkFloat for the 8-byte float case, vkInt32 for the int32 index search, and vkOther as the value when no field exists. I'm not writing a new mapping locally because the point is to have a single source of truth for type classification.

The behaviour has to stay the same. Only text kinds get kmContains, and the "*Text*" wrapping depends on that. skValue64 copies into Float only when the type is float and into Int64 otherwise. int32Keys controls the cached-copy search path. I still need to check that ValueKindOf maps every DataType that KindOf put in these buckets to the matching vk value, in particular memo and wide text, and that a missing field ends up as non-text. After that, KindOf and its enum can probably go if nothing else uses them. Tests should cover contains matching on ansi, memo and wide fields but not on numeric ones, float versus int64 key copies from a record, and range narrowing on int32 fields.